A device call run on a program thread's behalf comes back today as an optional value, or as a bool when the call returns nothing. An empty optional or a false is all a caller learns when it stopped waiting. The wave-in layer needs more than that. It needs to keep a first open's outcome where "given up" is distinct from any result code, and to hold a void call's completion as a value. Callers should be able to carry a call's result, or the fact that they gave up on it, as one plain value. That way no MMRESULT has to be borrowed to mean "given up", and each caller decides what a give-up means.

Today DeviceCallLane::Run has two paths. A call without a result is wrapped in a lambda that returns true, is run through RunFor<bool>, and is reduced to has_value(). A call with a result goes straight to RunFor<Result>. Callers outside the lane have no shared way to name "the call's result" for a void call. They also have no value for "I stopped waiting". The handshake in the wave-in layer wants to store the first open's outcome, and a given-up open continues while the handle is handed out. Encoding the give-up as a special MMRESULT would collide with real codes, and a later request of the program must win over a late answer.

I'll add an empty Returned type. DeviceCallResultOf maps a void call to Returned and leaves other calls at their own result type. InvokeForResult makes the call and hands back that value. On top of this, DeviceCallOutcome<Result> is a std::variant of the result and an empty GivenUp, and WasGivenUp tests for it. I choose a variant over a plain optional because the optional already means "nothing yet" in the handshake (std::optional<DeviceCallOutcome<MMRESULT>>). Folding both meanings into one optional would lose that distinction.

Run then goes through the same route for both cases. It calls RunFor<DeviceCallResultOf<Call>> with a lambda around InvokeForResult. For void calls it still returns has_value(), and for other calls it returns the optional. DeviceCallAnswerOf therefore stays as it is, and existing callers should see no change. I need the variant include. Tests should pin down a few things. Void and non-void calls still answer as before through Run. A first open that gets given up is recorded as GivenUp rather than as an error code. The stuck-server scenarios still end with the streams closed.